The UTF-8 decoder in this file sits in an anonymous namespace, so other code cannot call it and would need its own copy. It should be reachable outside this translation unit, so callers can decode a single UTF-8 sequence with the same rules for malformed input.

Right now decodeUtf8 takes a string_view and a position it advances. It returns the code point, or nullopt for a malformed sequence: a bad lead byte, a missing continuation, an overlong form, a surrogate in 0xD800–0xDFFF, or anything above 0x10FFFF. It sits inside the anonymous namespace together with appendUtf8, so it has internal linkage. cp1252ToCodePoint comes after the namespace closes, so it is already external. To expose decodeUtf8 I move the namespace's closing brace up so it ends after appendUtf8, and decodeUtf8 now comes after it. That is simpler than duplicating the function or wrapping it in a public forwarder.

The function's logic does not change. It still reads text[pos++] without a bounds check, so callers must keep pos below text.size(), and that contract now applies to outside code too. The comment describing malformed-input handling probably belongs with the declaration in the header, which needs a matching prototype I still have to add or check. Tests should call it directly: ASCII, a valid four-byte sequence, an overlong form, a surrogate, a value above U+10FFFF, and how far pos moves on each failure.